The test for the "循环递增" (loop increment) snippet, tied to the "超级按钮24" button, expects a PHPCMS template that counts with `$n`. That expectation needs to follow the snippet, which now uses `$i` as its counter, so the test checks the text users actually get.

Right now the data row named "循环递增" expects the output for "超级按钮24" to set `$n` to 0 in a PHP block, print `{$n}` before each link inside `{loop $data $r}`, and run `++$n` on each pass. The generated snippet probably now uses `$i` as its loop counter, which is the usual name for an index. The test has to expect exactly that text, or the comparison fails. I keep the structure the same: the `{pc:content action="lists" catid="" num=""}` header, the anchor built from `{$r[url]}` and `{$r[title]}`, the `\r\n` line endings, the leading space before the increment, and the closing `{/loop}` and `{/pc}`.

The rename has to reach all three places the counter appears: the initialisation, the printed value and the increment. Missing one would leave an expectation that mixes two names. I still need to check where the button text is actually defined and confirm it uses `$i` in all three spots too, because this row only passes if the expectation matches that source character for character. The other rows stay as they are.